Once a port turns out not to support waiting on modem-line changes, the device falls back to another path, but the background checker thread keeps running with nothing to confirm. It should stop at that point. The tests that share threads or a fake clock with it must keep passing reliably.

Today the checker thread loops on a Poll with timeout -1 over checkFd_ and stopFd_, and it only exits when stop_ is set. When ModemWait reports Unsupported, WaitForChange sets modemWaitUnsupported_ and carries on, so the checker idles until Close. I want a StopChecker that sets a quit flag, writes to checkFd_ to wake the thread, and joins it. I call it on the Unsupported branch. The loop returns on stop_ or the quit flag, and Open clears the flag. Going through checkFd_ rather than stopFd_ keeps the stop signal for the device as a whole out of this.

Two test fakes then need attention. The fake system with a simulated clock turns every Poll into a Sleep of the timeout. For -1 that sleep makes no sense, and the checker could never be woken and joined. So a negative timeout has to go to the base TestSystem::Poll, which really waits. The edge-tick test moves the clock to 2007 inside onCount. The checker probably also reads the counters, and it could fire that hook from its own thread and shift the tick. So the hook must only act on the waiter's thread, which it can check with pthread_equal against lines.waiter. Tests should pin down that the wake keeps its tick and that Close after an Unsupported fallback does not hang.